The test harness that runs a private system bus with mock services can start a mock, but it cannot take one away again during a test. Because of that, no test can check how the settings panes react when a service they depend on, such as Bluetooth, stops or crashes while the app is running. Tests need a way to end a chosen mock abruptly and wait until its name leaves the bus.

Today MockSystemBus keeps its mock processes in mocks_ and starts each one by polling has_owner(bus_name) until the name shows up, giving up after a 15-second deadline. Nothing records which process owns which bus name, so a test cannot end a single mock. The only way a mock goes away is when the whole harness is torn down. The other side of this work lets a backend report which services it follows (LiveBluetoothBackend::followed_services returns the Bluetooth service names), probably so the app can respond when one of them vanishes. A test for that needs a way to make a service vanish.

I'll keep a parallel mock_names_ vector that is filled in the same place as mocks_. A stop_mock(bus_name) call looks up the matching index, kills the process group so that any children die too, which is what a crash looks like, and reaps the process. It then erases the entry from both vectors and polls has_owner until the name is gone, failing after 10 seconds. An unknown name returns false. Killing the group instead of sending a polite shutdown matches the sudden-loss case. Waiting for the owner to drop stops a test from racing the bus daemon. A test should check that a started mock can be stopped, that the name then has no owner, and that stopping an unknown name fails.